Every decoded value line scans the whole menu and runs a full text comparison against each entry, although nearly every entry is bound to a different number. On busy traffic this is wasted work. Lines should be handled faster, with exactly the same entries matched and announced.

Today `MenuValueTarget::onValue` pushes the line onto `m_underWay` and then walks every entry of `m_menu`. For each entry it calls `isBoundTo(line.gan)` and skips the entry when that returns false. Almost all entries fail, so the cost lies almost entirely in those calls. I read `isBoundTo` as a plain comparison of the entry's `gan` text with the line's number. I still need to confirm that it is exact equality and has no wildcard or prefix rule. If it has one, a cheap pre-check would wrongly drop real matches.

Given exact equality, two strings can only match if they have the same length and the same final character. So I take the length and `back()` of `line.gan` once, before the loop. Each entry's `gan` is tested against those two first, and `isBoundTo` stays as the final check, so the result cannot change. Comparing the last character is a good choice because numbers sharing a prefix usually differ at the end. Calling `back()` on an empty `line.gan` is not allowed, so I must check whether an empty number can reach this point; an empty `gan` in a menu entry needs no such check, because the length test runs first and skips it. A test should confirm that matching, announcing and the `initial` path behave as before, including numbers of equal length that differ only in the last digit or only earlier in the text.